Jobs read the operator's panel settings through the job context rather than from a fixed copy taken when RUN is pressed. A job should instead work from the settings as they stood at that press, so later edits to the panel cannot reach a run already under way. The download job tests must keep covering the same behaviour while handing each job its settings the way run control does.

Right now the download job tests hand settings to a job through `ctx.fields`. The shared fixture writes product, NAND and NOR selection there and copies them into `op.fields`. The firmware-refusal case builds a separate `JobContext` and copies `ctx.fields` across. Once run control passes `OnRun` a request taken from the operator, jobs should read `ctx.request`, and the context probably no longer carries `fields` at all. So the operator's `fields` become the single source. The fixture's `TakeRequest` copies `op.Request()` and the verify flag into the context, the way run control does at RUN.

In this file, every place that calls `DownloadJob` on the shared context has to take the request first, after its last change to `op`. That covers `RunJob` and both calls in the lowest-marked-slot test, so each job sees the settings as they stand at that moment. The firmware test's `fresh` operator needs the same fields as `op`, and its `job.request` must come from `fresh.Request()` rather than a field copy. I am not changing what the assertions check: refused firmware, slot claiming and device naming. Other suites that call jobs directly on the shared context, such as the stopped-file, slot-overlap and pin-toggle tests, need the same `TakeRequest` call before each job.